The platform header exposes several functions that nothing in the game calls: TextHeight, SoundName, AudioDeviceOpen, AppTerminateRequested, EmbeddedNames and RandomSeed. Each one still has to be kept working in every backend, and each adds surface to the platform API. Trim the API so it offers only what the game actually uses, with no change in behaviour for the functions that stay.

The header declares six functions that I believe have no callers. They are TextHeight in the font section, SoundName and AudioDeviceOpen in sound, AppTerminateRequested in input, EmbeddedNames in the embedded-file registry, and RandomSeed in the random generator. The implementations are thin. TextHeight reads a height field that LoadImageFont fills from the FreeType size metrics. SoundName returns sound->name. AudioDeviceOpen returns deviceOpen. AppTerminateRequested returns S().terminateRequested. EmbeddedNames walks registry(). RandomSeed returns state. I plan to delete the declarations and the implementations together so the linker cannot end up with orphaned declarations.

I also drop ImageFont::height and the line in LoadImageFont that fills it, since TextHeight is its only reader. I leave sound->name, deviceOpen and terminateRequested alone. Those fields probably have other users, such as sound loading, device setup or event handling, and I still need to check before touching them. Before removing anything I need to grep the whole project for each name, including the headless backend and any test helpers. A test or a tool may have been the one caller. If some other backend or a stub also defines these functions, it needs the same cleanup. A test does not need to pin anything new. Existing tests should simply still build and pass, which confirms that TextWidth, SoundLength, MouseVisible, FindEmbedded, ReadWholeFile, SeedRandom and Rnd behave as before.